The edge-flip step in the outline mesher checks every candidate edge in an order that does extra work. The thickness check runs first, yet it almost never rejects a flip, while the circle check turns most edges down. Meshing should take less work per flip with exactly the same triangles as today.

Right now FlipEdge first checks that both new triangles would have some thickness. It does this by comparing two cross products against kMinFlipCross. Only then does it run the exact IsInsideCircle test on pu, pv, pw and pz. The comment says the cheap thickness test goes first. But that test rules out the edges from a new split point to the quad's far corners, so it passes almost every time. The circle test turns down about two edges in three. So for nearly every edge both tests run, and the early exit the ordering was meant to buy rarely happens.

Both tests only read the points and return early. Swapping them changes which test rejects an edge, never whether the edge is rejected. I still want to confirm that IsInsideCircle has no side effects, and that it gives a defined answer on nearly flat quads, since the thickness guard would then run after it instead of before. The comment needs rewriting to explain the new order. A test should show that the triangle output is unchanged on finely traced curves with nearly cocircular neighbours and with fresh split points.